The point-dynamics engine gives different results for the same terrain depending on how finely it is drawn. A 35-degree slope surveyed as a thousand nearly collinear points, perhaps with millimetre rounding or small survey noise, should send a block released at rest to the foot at the same speed, and stop it in the same place, as a single straight side. Landing flat along the ground should apply Kt only once. A replay file that cannot be written should be reported clearly. Otherwise results depend on how the profile was surveyed.

The engine follows a block along a polyline and treats every vertex as a possible event: a convex corner becomes a take-off, a concave one an impact against the next side. That is right for real breaks in slope. On a slope surveyed every 10 cm, with coordinates rounded to the millimetre or a few millimetres of noise, each vertex is probably a tiny fold that the block "feels". Each micro-impact then applies Kn and Kt again, so the speed at the foot and the stop point drift with the number of points. That is a property of the survey, not of the terrain.

I want two things. First, a fold smaller than 2 degrees keeps a sliding block on the ground: its velocity is turned onto the next side and keeps its magnitude. Second, the engine works on its own simplified ground. It drops nearly straight vertices but stays within 1 cm of the drawing. It keeps every vertex where the material changes and the drawn side a barrier stands on. I prefer this to only raising an angle tolerance in the vertex handling, because noise can alternate above and below the line and a per-vertex test alone would still let it bounce. Simplifying with a distance bound also limits how far the engine's ground can lie from the drawn one. That bound then sets the start tolerance: where sides were merged, a start up to 1 cm above the working ground must count as on the ground. Elsewhere it stays at the half millimetre it was.

The edge cases pin this down. For the fold threshold I use a 35-degree side followed by sides at 35.5, 36.9 and 33.1 degrees, which slide on, and at 37.5 and 45, which take off, and at 32.5 and 25, which impact. The check covers both sides of the 2-degree limit, convex and concave. When the block takes off or impacts, the next step must start with exactly the velocity at the end of the descent. A landing along the ground with Kn 0 must apply Kt once. From a cliff at 5 m/s onto the plain with Kt 0.85, the slide starts at 4.25 m/s and runs v²/(2 g tan 30°) to a stop.

The main test compares five drawings against the single side, for two materials including Kn 0 and Kt 1. The drawings are 1 000 collinear sides, 1 000 sides with 1 mm alternating noise, 1 000 points rounded to the millimetre, and 10 or 100 sides with 1 cm noise. The single side must match the closed form v² = 2 g (sin 35 − tan 30 cos 35) · 100 to 1e-9. The others must match it within 1 % in foot speed and in stop abscissa. For this I need a helper that reads the speed where the trajectory passes a given abscissa.

The working ground needs its own test, so the tests have to reach the engine's polyline and its per-side Kn, Kt and barrier index. On the millimetre-surveyed slope, with Kn 0.3 from vertex 500 on and a barrier at 60.05, the working ground should have fewer than 200 points. Every drawn point should lie within 1 cm of a non-barrier side. The material vertex should survive, and the barrier base should sit exactly on the drawn ground at 60.05. The per-side Kn must follow the drawing.

Finally the replay file. Writing to a full disk must not change the trajectory bit for bit. The failure has to be recorded, and closing must report it and clear the handle; a temporary file must close cleanly. The message for an unwritable file should also appear as an error box rather than a plain message.